Several of the C++ test sources no longer match the layout the project's formatter produces. Parameterized test instantiations, comments, loop bodies and long calls are laid out by hand in a way the formatter would rewrite. Anyone who formats a file they touch picks up unrelated layout edits, which makes reviews noisy and hides the real change. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, parameter values, case order and the comments themselves must stay exactly as they are.

This file holds the T30 parameterized tests. The DcsRate cases are passed to INSTANTIATE_TEST_SUITE_P with every DcsRateCase on its own line, aligned under the opening parenthesis. The Choose and Class2Report instantiations use the opposite style: they break right after the macro's opening parenthesis and indent the arguments by four spaces. Neither layout is what the formatter chooses for these calls, so running it over the file rewrites all three.

The cause is that these blocks were shaped by hand, or under older settings, and not by the current configuration. For DcsRate, the formatter prefers to break after the parenthesis and pack the short DcsRateCase values two per line. For Choose and Class2Report, where each case is long, it keeps the suite name and fixture on the macro's line and aligns the Values arguments under the parenthesis, one per line. I can't predict these choices by reasoning about them, because they come from the formatter's own break penalties and column limit.

So I should take the formatter's output exactly as it comes and not hand-tune a layout I happen to like better. Any hand-made compromise would be rewritten again the next time someone formats the file, and that recurring churn is the problem I'm trying to remove. It also follows that I change no identifiers, values or comment wording. The only difference should be whitespace and line breaks.

The line comments inside the Values lists need a careful look. These are the comment on the DIS offering 9600 to a modem that lists only up to 7200, and the Class 2.0 comment about spaces and bit maps. They must stay on their own lines, directly before the case they describe. The formatter keeps them there, re-indented to the new alignment.

Case order matters because gtest names instantiated cases by index when no name generator is given. DcsRate, Choose and Class2Report all rely on that, so keeping every case in place keeps the test names stable. The kFullModem string and all the numeric expectations must come through byte-for-byte.

The same pass belongs on the other test sources so the whole tree is consistent. In those files I expect these changes:
- BufferLimits and SendDialogFailure instantiations realigned.
- Trailing comments going from two spaces to one.
- The protected: access specifier losing its indent.
- A single-line for body moved onto its own line.
- A long lambda in PutRules broken differently.
- A string-literal loop list and a long EXPECT_NE rewrapped.

All of these follow the same rule of taking what the formatter emits. I should still check that nothing outside formatting creeps in.

No new test is needed, since behaviour does not change. The existing suites should build and pass with the same set of instantiated cases under the same names. The real check is that formatting each touched file a second time produces no further edits. If it does, the configuration and the file still disagree somewhere, and I should look at that before going on.